When a statement's whole answer is already held by the engine (a PostgreSQL server's full result), a result set still copies every row's stored form up front, though only a row being written back needs them. Stored forms should stay readable from the engine's answer after the run ends, read only when asked for.

Today the Statement interface lets a reader get stored forms only through stored(column) on the current row, while the statement is still stepping. A result set that keeps stored forms therefore has to pull them for every row into its own list as it reads. For an engine that holds the whole answer already (rowsKnown says so), that is a copy of data the engine keeps anyway. It is wasted work, since a write-back needs only the stored forms of the one row it writes. I want a virtual on Statement that hands out a shared, read-only view of the run's rows from the current row on, numbered from 0. It must stay valid after the run ends. Its default is null, so engines that deliver rows as they are stepped to keep the present path.

A shared pointer fits because the view has to outlive the statement's current result. It cannot be a reference to the statement's state. That is why the PostgreSQL statement probably needs its result held shared, not uniquely. A row-by-row run holds one row at a time, so it must return null. The StoredRows class can be only forward-declared here, which keeps this header light.

The result set side probably needs to hold the view in place of its own stored list, and copy into that list before any row changes. A test should pin several things. Stored forms read through the view must match those of a copied read. They must stay readable after reset or a new run. A row edit must still write back the right original values.